Static factory functions such as TCourseList::readCourse hand back raw heap pointers, so callers must remember to delete them or pass ownership on, and an early return can leak the object. The return type should make ownership explicit, leaving callers to keep the object or transfer it deliberately.

Today readCourse in this header returns a bare TCourse pointer. Nothing in the signature says the caller owns it. A caller that checks for null and then appends it to a list works only by convention. Any new early exit between the read and the append would leak. The same pattern exists in TSyllabusList::readSyllabus and TUser::newUser, so I am changing all three to return std::unique_ptr, and I include <memory> in each header. I am not using QScopedPointer because it cannot be returned by value. Tests that wrapped newUser in QScopedPointer switch to std::unique_ptr.

The containers (m_list, TUserList) still store raw pointers. Callers that append therefore call release() at the hand-off point, which makes the ownership transfer visible. The implementation of readCourse, and every other caller of it and of readSyllabus, still need a look. Tests should confirm that a failed read still yields null and that newUser keeps its " < NEW USER > " loginName default.